The benchmark reports figures for the large generated model only, read with every core. That leaves real questions open. How close does the reader come to the cheapest possible pass over the same numbers? What does it manage on a single core? How does the whole path behave on a model of about 2 MB, the size most users have? Does it keep threads busy for nothing there? And how large does memory get on the file shape with the most records per byte? The benchmark should answer each of these with its own "name value" line.

Today `run` generates the large model and prints a fixed set of figures. These are the line and getline throughputs, a regex sample, and the read time and peak resident size from `readInChild`, which spawns this program with `kChildFlag` and the path. After those come the convert, pipeline and cut figures. `readChild` reads the document on whatever cores the process is given. Nothing reports a single-core read, a lower bound to compare against, or any model other than the large one and the flower model used by the cut figure.

For the single-core read I want to reuse the child mechanism instead of pinning the parent, so the measurement stays isolated and the peak size stays the read's own. `pipelineChild` already takes a trailing "--one-core" word, recognised by `argc == 4`. I follow that convention: `readInChild` gets a `oneCore` argument defaulting to false and appends "--one-core", and `main` accepts 3 or 4 arguments for `kChildFlag`. `readChild` then calls `keepToOneCore()` before reading and exits with 1 if that fails, so `readOnOne.ok` goes false. The failure check then has to cover both reads, not just `read`.

For the floor I measure in process: read the whole file into one string, then scan it. At every digit, '-' or '.', I try `std::from_chars` and skip past what it consumed. A lone '.' or '-' that does not parse just advances one byte. The buffer is sized from `file_size` and trimmed to `gcount()`, so a short read does not feed zeros to the scan. Summing the values into `sink` keeps the compiler from dropping the work. I print "read1.ratio" as floor seconds over single-core read seconds, a fraction of the ideal that is easy to track over time.

The small model should have the same shape as the large one. I scale the face count from the large model's bytes per face to hit about 2e6 bytes, adding 1 so it never comes out as zero faces. On a file that small a single run is noisy, so `printSmallFigures` takes the best of 7 runs on all cores and on one. It compares wall times, and it compares processor time to wall time to expose idle spinning threads. That needs a wall time in `ChildRun`. I measure it in `runSelf` from just before `posix_spawn` to after `wait4`, exec included, since that is what a user waits for.

The short-face model is one object of three vertices with "3 V(0 1 2)" repeated, at `faces * 3 / 2` faces. For it I print peak size over file size. `writeFlowerModel`, `writeModel` and the new writer would all repeat the same open, flush and size bookkeeping, so I pull that into one `writeFile` helper taking a body callback. A write failure in either new section sets `status = 1` with a message, and the following sections still run, as the pipeline figures already do.

A check should pin a few things. A `kChildFlag` invocation with a fourth word reads on one core and prints a parsable number. All the new names appear once per run: "read1.mb_per_s", "from_chars.mb_per_s", "read1.ratio", the "small." lines and the "short_faces." lines. The small file comes out near 2 MB. And a failed child in either new section makes the exit status nonzero.